An instrument that sends a trickle of bytes, one now and then, just often enough to beat the per-call timeout, can hold a query or download open without end. Each exchange should have an overall time limit that scales with the size of the transfer. When that limit is hit, the timeout message should say the exchange ran out of time, not that the instrument went silent.

Today every transport read and write waits at most timeoutMs per wait, and the timeout clock restarts on each wait. A slow-drip instrument therefore never trips a timeout, and a block reply whose header announces a large length keeps the session reading for as long as bytes keep coming. The fix belongs on the Transport base so that TCP, serial and GPIB all share it. The session sets an absolute deadline through setDeadline. Each implementation then waits for waitBudget(timeoutMs), which is the timeout cut short by the deadline, and checks pastDeadline before each send or recv. timeoutText chooses between the silence message and the deadline message, so callers still learn which of the two happened. I keep the deadline on the transport rather than only in ScpiSession because the slow loops live inside the transport: TCP write loops over partial sends, and serial writes in slices.

The allowance comes from slowestBytesPerSecond, a virtual with a default of 100,000 that buses can override, applied twice over. The session also extends the deadline once the block header reveals the length. On serial, a zero budget must not reach the port library, because there it would wait for ever, so that case maps to an immediate zero-byte result. Tests should pin down that a dripping fake transport fails with the deadline text, and that a download at the slowest rate still completes.